The real-speech test for closing during the recorded voice test still uses the old global dialog guard to watch for message boxes. VoiceTab and the other windows now take an asker passed in at construction. This test needs to build its VoiceTab the same way, so it keeps compiling and checks the right place. That place is: no "Test done" information appears when a close cuts the recording short.

Today this test creates a test::DialogGuard, constructs VoiceTab with only the AppContext, and at the end checks that dialogs->informations is empty. The rest of the UI tests are moving off the global dialog hook. VoiceTab is constructed with a context and an asker reference, and the tests hold a std::shared_ptr to a test::FakeAsker, the same as in the VoiceTab fixture, the tips window tests and the FakePlatform-based tests. If this file keeps the old include and the one-argument constructor, it probably stops building once VoiceTab's signature changes. Even if it did build, the guard would no longer see the message the tab raises, so the emptiness check would pass for the wrong reason.

So I swap the include to FakeAsker, make a shared FakeAsker at the top of the test, and pass *asker into VoiceTab. The final check then reads asker->informations. I keep the shared_ptr form rather than a plain stack object, to match the fixtures and FakePlatform, which take the pointer. Nothing else in the test changes: the sox skip, the timing bounds on the close, the check that the voice spoke nothing, and the wait for the tab to hide all stay. The test must still pin down that a close during playback shows no information dialog through the injected asker.